The bit-identity tests that compare the effect against the step-by-step reference carry their own private helper for turning a mode number into a parameter value. Other tests need the same mapping, and a separate copy here can drift from theirs and from the effect's own mode decoding. If it drifts, these tests would quietly check the wrong mode. These tests should take the mode-to-value mapping from the shared test support, so every suite uses one definition. The block runner's four repeated output-buffer initialisers should also be written more compactly, with no change in what the tests check.

Right now the bit-identity file defines `valueOf(int mode)`, which returns `(mode + 0.5) / 16.999` as a float. That puts the parameter value in the middle of the mode's slot among 17 modes. Three tests call it. `EveryModeAtEveryCommonRate` and `ExtendedStepsJustBelowWholeNumbers` pass it through `runEither`, and `SubsStatesHeldBetweenPairedFrames` passes `valueOf(kModeSubs)` straight to `runBlock<double>`. The same mapping is wanted in other suites, and a file-local copy is one more place the formula can disagree with the rest. So I'm dropping the local function and calling `testkit::valueFor` at each of the three sites.

Before I switch, I need to confirm that the test kit's `valueFor` gives the same value for each mode, or at least one that the effect and the reference decode to the same mode. If it picked a value at a slot edge rather than mid-slot, float rounding could move a test onto the neighbouring mode. The tests would still pass, because both sides would agree, but they would no longer cover the mode they name. A mid-slot value keeps that margin. I'm not adding a fresh copy of the formula or a shared header just for this file, because the shared helper is the single definition the other suites should also use.

In `runBlock`, the `out` array is built from four identical `std::vector<Sample>(n, Sample(-7))` expressions. I'm replacing them with a default-constructed array and a loop that assigns each vector `n` copies of `Sample(-7)`. The result is the same: every output starts as garbage distinct from the input, so any sample left unwritten still shows up in the comparison. `in`, `written` and the pointer arrays stay as they are, and so does the in-place path that uses `in` as the written buffers.

No new test is needed, since the checks themselves don't change. The existing tests should still pass for every mode and at every rate they loop over, in both single and double precision and in both the in-place and separate-buffer paths. What I want them to keep pinning down is that each named mode really is exercised, which depends on the shared helper landing inside the intended mode.